When the editor paints, rebuilds mipmaps or lights tiles, it hands the batch to the worker threads and then just sleeps until they finish. Small batches pay for the worker wake-up, and under load from other programs the editor thread's own time slices go to waste. The calling thread should help run the batch's jobs too.

Today runParallel dispatches the batch and then sleeps in waitParallel. Only the workers pull indices, so the caller contributes nothing. That means a batch can't start until a worker wakes, and a batch of tiny jobs waits on scheduling latency. I don't want to change runParallel itself, because the header documents that it leaves queued jobs to the workers, and startParallel callers do their own work meanwhile. So I'm adding a sibling, runParallelWithCaller. It waits for any batch still running, dispatches, and has the caller pull indices under stateMutex_ from the same nextIndex_/jobCount_ counter the workers use. After each job it bumps finishedCount_ under doneMutex_, then calls waitParallel. Since the caller is the only waiter and it is busy here, no notify is needed. Counts of one or fewer behave the same as in runParallel.

GUIGraphics switches to the new call, and paintInBands sizes its bands as 2 * (workers + 1). Tests should check three things. First, every index runs exactly once for several worker counts. Second, with one worker, two mutually-waiting jobs finish, with one job on the caller and jobsTakenByWorkers equal to 1. Third, a pending startParallel batch completes before the caller joins the next batch.